When the caller cancels the clock sync that runs after a VM restore, the retry loop keeps going. A cancelled pause only cuts the wait short, and a cancellation during the guest command is treated as an ordinary failed attempt. A cancelled sync should stop at once and pass the cancellation up, so that nothing further runs on a VM the caller has given up on.

Right now syncAfterRestore runs the guest command inside a try, and the catch for HalvaneError decides the attempt's outcome. I still need to check whether CancelledError derives from HalvaneError, or whether a broader catch below it would take it. If either is true, a cancellation ends up as a failed attempt and the loop moves to the next try. The sleep between attempts also swallows CancelledError, with a comment saying a cancelled pause only ends the pause. So the loop can run until `tries` is reached, and then log the "Could not set the clock … (SSH unavailable)" message, which is misleading after a cancellation.

I will rethrow CancelledError ahead of the HalvaneError handler and stop wrapping the timer sleep, so a cancellation leaves the coroutine from either point. Other engine code already rethrows CancelledError this way, for example the router's shutdown, so this matches it. A test should cancel once during the command and once during the pause, and check that no further attempt starts, that CancelledError reaches the caller, and that the "could not set the clock" message is not logged.